Two failure cases around album cards need fixing. First, a cover picture is fully decoded before its size is checked. A file whose header claims something like 100,000 × 100,000 pixels should be refused before decoding, with a message that it is too big and what its dimensions are. A file that is not a picture at all should still be refused with its own message. Second, if the cards companion beside a catalogue is not a regular file, such as a directory, saving must stop before the catalogue is written. The user should be told which file is at fault.

Today prepareSave in the card code checks for an existing companion by opening it with fopen in "rb" mode. It only asks whether the open succeeded. Opening a directory for reading probably succeeds on common platforms, so a directory called "k.abx-karty" passes as an existing companion. The save then goes ahead, and the failure only shows up later, when the bytes are written. By then the catalogue may already have been replaced, and the message probably does not name the companion. I will switch to stat and refuse anything that exists but is not S_ISREG with a new WriteError::NotAFile, before the save is prepared. I prefer this to catching the write failure afterwards, because only an early refusal can promise the catalogue is untouched. The branch where no companion exists and there are no cards or unmatched entries still returns None as before. Where WriteError values become user messages also needs a look, so that NotAFile reports the companion's path.

For covers, coverForCard currently decodes whatever it is given and only then rejects failures. The header's width and height should be read and checked against a limit before any pixel data is decoded. A refusal should read "Obraz jest za duży (W × H pikseli)." and the existing not-a-picture case should start with "To nie jest obraz". I will keep the limit in one place next to the existing cover sizing. Input whose size cannot be read falls into the not-a-picture branch.

In the Cards test, the single GIF check becomes a loop over two inputs, each with the reason its error must start with. One input is the fake GIF bytes. The other is a small in-memory PNG whose header declares 100000 × 100000. Printing the error on failure makes a mismatch easy to read.

For the companion, I will take the catalogue's bytes, replace "-karty" with a directory using std::filesystem, then reopen and make a real edit (year and title, then Popraw). Then I clear the pending messages and check three things. zapiszbaze must return false, a message must mention "k.abx-karty", and the catalogue bytes must be unchanged. Afterwards I remove the directory so the later not-a-card-file check starts clean.